The spreadsheet service that the host hands to the program is modelled as "sheet automation". It is built on top of the clipboard and takes the clipboard as a constructor argument, even though its real job is the desktop spreadsheet: the workbook folder, opening files, and removing workbooks. Make the spreadsheet a first-class host service that is named for what it is and does not need the clipboard. Every entry point and test fixture should build it the same way.

Right now main builds a SheetAutomation from the clipboard, the sheet folder path (or an empty path if no folder could be made), QtShell::openFile and the noSheetFolder message. It passes that object into Host in the slot after memory. The OrderlyEnd handler captures it so it can call removeWorkbooks when the program is asked to end from outside. The other entry points do the same, as do the bench program and the FakePlatform fixture, each with its own SheetAutomation or FakeAutomation. Binding the clipboard into this type ties the spreadsheet to clipboard transport, and the name hides what the object is.

I'm replacing it with DesktopSpreadsheet. Its constructor takes only the folder, the opener and the no-folder message. The fake becomes FakeSpreadsheet, and the FakePlatform member is renamed to spreadsheet. Host keeps the same position for the service, so only names and types change at the call sites. The clipboard is still passed to Host separately, so anything that used the clipboard through the automation probably has to take it from the host now. That still needs a look inside the spreadsheet code. The end-signal cleanup must still call removeWorkbooks on the same object. The case with no sheet folder, where an empty path and the error text are passed, has to keep behaving as before. Tests should confirm that the fake is wired into Host, that workbooks are removed on an orderly end, and that a missing folder reports noSheetFolder.